The shared test helpers (temp dirs, child processes, the HTTP test server, wait loops, file reading) live in the global namespace. Production code is also moving into its own namespace. Global test helpers can collide with project or library names and blur what is test support and what is product code. The helpers should sit in a dedicated namespace, and every test using them should still build and behave the same.

In this nginx fixture, NginxServer calls HttpTestServer::UnusedPort, ChildProcess, WaitFor and ReadFileText unqualified, and it holds a TempDir and a unique_ptr<ChildProcess> as members. Once the helpers move into test_support, all of those stop resolving. In the other test files I can choose between adding using-declarations at the top or qualifying each call. Here I qualify every use in place with test_support::. The class is small, and a using-declaration in a file that other tests may include would probably leak names into them. I still need to check how this file is included before I settle that. Wrapping the longer WaitFor call and ErrorLog onto more lines keeps them readable at the column limit.

Besides this file, every test that touches the helpers needs either using-declarations or qualification. That includes the end-to-end fixture, which derives from SandboxTest and calls its SetUp and TearDown. Tests that use production names such as narrow_text, byte_text and log_line, or the launcher functions, also need lf:: where those moved. Nothing changes at runtime, so no new test is needed. The proof will be that the whole suite compiles and passes unchanged, including the nginx-backed cases when nginx is present.